The guided views have no way to show culling from outside. Today every view is drawn from the player's own camera, so anything frustum culling throws away simply vanishes, and the viewer cannot see which rocks were dropped or where the frustum's edges lie. A guided view should be able to show the scene from a separate vantage point while the player's camera still does the culling and picks the level of detail. Culled objects should stay visible but marked, and the player's frustum should be drawn as lines. Some views also need a few objects of their own that are always drawn and never counted.

Right now renderScene takes a single eye, and planDraws uses it for everything. It sets the view, tests isInFrustum against eye.frustum, chooses the level of detail from eye.position, and sorts translucent objects by distance from it. Any object that fails the frustum test is counted and then skipped. tintLowDetail sits on Scene as a whole, and SceneDraw carries no per-draw mark. So there is no way to look at the culling camera from somewhere else and still see what it rejected.

My fix keeps the player camera as the culler and adds a separate viewing eye. renderScene gets a culler parameter beside eye. Culling and chooseModel both follow the culler. View, projection and the translucent sort follow the eye. When Scene's outsideCamera is set, culled objects are still counted but drawn anyway, with a new marked flag on SceneDraw. Low-detail rocks under tintLowDetail get the same flag, so the shader has one cue for both. I could have swapped in the outside camera for everything and drawn the frustum on top. That would cull against the wrong frustum, though, and the counts would no longer describe the player's view.

The per-frame reuse check has to notice these differences. SceneDraw equality must compare marked, because the same draw list with different marks looks different on screen. SceneRecord needs a culling matrix, the culler's viewProjection, and sameAsRecorded must compare it. Otherwise moving the player while the outside eye stays still would wrongly reuse the last frame. The new arrangement objects are appended after the translucent ones, with their own model, unmarked, and are never counted. The caller sets up the cameras: renderPicture builds the player camera and uses outsideCamera as the eye when it is present. The frustum lines are drawn after the scene pass, and redrawing those opaque lines over a kept target changes nothing.

Tests should cover several cases. With outsideCamera null, the counts and draws should match what they are now, and everything should be unmarked unless tintLowDetail marks it. With an outside camera, a culled object should still be counted but drawn marked. Arrangement objects should never appear in culled or lowDetail. Moving only the culler should invalidate the record.